Two kinds of column values come back wrong from the MariaDB statement layer. BIT columns, such as BIT(1) flags, are not read as numbers, so code that expects a flag to compare as 0 or 1 gets a wrong value. DATETIME values are parsed as local time, so a stored timestamp that falls in a daylight-saving gap does not exist on the client and fails to parse. Both should come back exactly as stored.

Right now `typeOf` has no case for `MYSQL_TYPE_BIT`, so such a column probably falls through to some byte or string type. Even if it mapped to an integer, `value` would send it through `bytes.toLongLong()`, which parses decimal text. BIT data arrives as raw bytes with the most significant byte first, so a BIT(1) flag is a single byte holding 0x00 or 0x01, and parsing it as text gives nonsense. I'll add BIT to the integer group in `typeOf`. In `value` I'll handle it before the meta-type switch by folding the bytes, big-endian, into a `qulonglong`. I take only the last eight bytes with `right(8)` so nothing longer can overflow the value. The result is unsigned, which fits bit data.

For DATETIME, `QDateTime::fromString` with the "yyyy-MM-dd hh:mm:ss" format builds a local-time value. A wall-clock time inside a spring-forward gap is not valid in that zone. I'll parse the date from the first 10 bytes and the time from the 8 bytes at offset 11, then build the QDateTime in `Qt::UTC` so the fields are kept as written. Fractional seconds after position 19 stay ignored, as before. Callers that compared against local-time QDateTimes may need a look, because the time spec changes.

Tests should check that BIT(1) reads as 0 and 1, that a multi-byte BIT value comes out in big-endian order, and that NULL BIT still gives a null ULongLong. For DATETIME, a test should read a value inside a DST gap and check that the date and time fields come back unchanged.